The block number reader scans all 32 bytes after the sign on every number, even though most integers are 16 digits or fewer. The common short case should need only a 16-byte look. Long integers and floats must still be read correctly.

Today read_block calls non_digit_mask_32 over 32 bytes, forces bit 31 on, and finds k from that mask. It values up to 16 digits directly and sends 17 to 19 through value_of_17_to_19_digits. For a float of k up to 15 it passes the 32-bit non_digits mask to convert_block. I want read_block to look at a single 16-byte digit_block and value an integer straight from it. An integer part of 16 digits or more goes off to read_long_block, and a float part now needs k of 15 or less. Because of that, convert_block should take the block's digit bits for the first 16 bytes, meaning set bits are digits, and not a 32-bit non-digit mask.

Inside convert_block I rebuild the 32-byte mask from digits and digit_bits_16(p + 16), and force bit 31 on the same way as before. That way a run of digits through the whole window still looks as if it ends at byte 31 and goes to the general reader. The header comment has to change to the new meaning of the parameter. Tests should cover fraction digit runs that cross byte 16, runs that reach the end of the window, and k equal to 15 against 16. They should also check the boundaries for 16 to 19 digits, including the INT64_MIN limit for negatives.